When replacing a node fails partway because the moved-in node's ID handling runs out of memory, the replaced node is left detached but never freed or rehomed, and its ID records go stale. It should always be cleaned up, and the original error should still be raised.

Right now replaceNode splices value into old's place and reattaches both tails. It then calls moveNodeToDocument for value and returns -1 at once if that fails. By then old is already out of the tree, but it never gets freeUnreferencedSubtree or its own moveNodeToDocument. So it is neither freed nor made a detached tree, and its ID records stay behind. With ID filing now able to report running out of memory (fileIdRecords, settleIdsBelow and settleIdTable return false), that early return can really happen.

My plan is to always finish old's handling and keep value's failure as the one the caller sees. I save rc, fetch the raised exception when rc < 0, do old's free-or-move, and set rc to -1 if that fails too. Then I restore the saved exception, which overwrites any exception from old's move. Holding the exception in a Ref matters because old's move may raise or clear it. A test should force memory to run out during value's move and check that old is freed or detached with no ID record left, and that the first error is the one raised.